When every reader has gone by the time the device list is read between a failed update and the next one, the owed look is lost. That next update should still report the devices from the last look the caller saw (1 and 2) as disconnected.

A look that throws midway, here because enumerate_slots fails, leaves an update owed. The next updateDevices should diff against the devices of the last look that actually reached the caller, not against anything seen in between. The existing test covers this when readers are still present. I suspect that when enumerateDevices finds no slots at all, the code keeps no slot table, and the owed-look path probably treats that missing table as "nothing to compare". The removal of 1 and 2 is then never reported. I still need to confirm exactly where that happens.

The fix is to keep the baseline of the last reported look separate from whatever slot table the latest listing left, and to let an absent table mean "no devices" instead of "no owed report". Extending the existing test pins this down. Mark a change, make one enumerate_slots call fail so updateDevices throws OpensslException, and empty module.present. Then check that enumerateDevices returns nothing and that the following updateDevices reports no connected devices and exactly 1 and 2 disconnected.